Adding a SQLite persistent store at a path whose parent folder does not exist should fail cleanly. The coordinator should return false and report NSPersistentStoreOpenError, so callers get a clear, predictable failure for a bad location.

I still need to check what the SQLite open path does today when the directory is missing. The underlying open should fail because the file cannot be created there. The question is whether that failure reaches the caller as NSPersistentStoreOpenError through the error out-parameter, or comes out as some other code or an unhandled failure. The coordinator should map it to the open error and return false. It should probably also not keep a half-registered store behind.

One alternative is to create the missing folders automatically. I would rather not. The caller chose the location, and quietly building directory trees would hide a mistyped path. The test uses the fixture's home path plus a nonexistent "missing" folder and the usual migration options. It should pin down both the false return and the exact error code.